Every GUI test that talks to the simulated board starts, stops and waits on the board process in its own way. Each one repeats the same start arguments, the same terminate-or-kill steps and the same ten-second wait for the connection. The record test should share one common way of plugging the board in and pulling it out, so all tests behave alike and the handling only has to change in one place.

Today the record test holds a std::unique_ptr<QProcess> FBoard. PlugIn first unplugs any board, then creates the process, forwards its error channel, starts VOCORA_BOARD_EXE with the socket path plus the caller's arguments, checks waitForStarted, and polls VocoraIntf->IsConnected for up to 10000 ms. Unplug returns early when the pointer is null. Otherwise it terminates the process, waits for it to finish, resets the pointer, and polls until the interface reports it is disconnected. The settings, commands, presence and upload tests carry near-copies of this. The presence and upload tests kill the board instead of terminating it, to mimic a pulled cable.

I'm moving all of this into a shared VocoraTest::TBoardProcess member that is built with the executable path. It gets Start(args) returning success, Running(), Stop() with an optional hard-kill flag, and a static WaitConnected(bool) that returns whether the interface reached the wanted state. Returning a bool lets each test wrap the call in QVERIFY, so failures still land in the test itself, since a QTRY macro inside a helper would report the helper's line instead. Running() replaces the null-pointer check. I should confirm it is false both before the first start and after Stop, or Unplug could stop twice. The record test should still fail clearly when the board never connects, and should see the disconnect after unplugging.